Writing a track checks every transition to see where a reader would place it when the file is read back. At present each transition does this by walking all of the track's clips again. On a long track with many cuts and transitions, the cost of this check grows with clips times transitions.

The check should cost one pass over the clips plus a cheap lookup per transition. The result must not change: which transitions are written, which are reported, and the frame named in the report all stay the same. A test should also cover a transition into a clip that follows a leading gap.

Today the constructor sorts `m_events` so that clips and transitions are in position order. It then fills `readBack` by calling `cutReadBack` for each transition. That helper walks every non-transition event while keeping `at`, the end of the previous clip. For each clip it tests two positions in order. The first is `min(at, clip.start)`, where a gap or the clip begins. The second is `clip.start`. It returns the first of these that is at or after the cut. If none is, it returns the last clip's end, which is 0 when the track has no clips. A transition whose read-back position differs from its own cut is reported through `context.lose` and not kept. The logic is right, but it repeats the full clip walk for every transition.

The candidate positions do not depend on the transition. So I can collect them once, in the same order the helper visits them: for each clip, push `min(last, start)` and then `start`, and keep `last` as that clip's end. Because the clips come in position order and probably never overlap on a track, this list is non-decreasing. Each pair satisfies min ≤ start. The next pair's minimum is at least this clip's start, because both the end and the next start are at least that start. On a sorted list, `std::lower_bound` finds the same element the sequential scan returned first. When nothing is at or after the cut, the answer falls back to `last`, which is 0 for a track with no clips, as before. A per-transition cache or memo is another option, but it would still do the first scan and leave the ordering argument implicit. A flat sorted vector is simpler.

With this, `cutReadBack` has no callers, so I remove it and its declaration from the class. Its explanatory comment moves to the top of the new block, so the rule for where a reader keeps a transition is still written down. The `readBack` vector also goes away, and the loop works on each event directly. The message text passed to `lose` stays word for word. Only the variable it prints changes, from the old vector entry to the local value. The duplicate-at-same-cut handling that follows is unchanged.

The existing table test `ATransitionIsWrittenOnlyWhereItReadsBackAtItsCut` already covers cases such as a transition after a trailing gap. I'll add one where a 12-frame gap opens the track and a dissolve leads into b at its start. There the first candidate is 0 and the second is 12. The lookup must skip the gap's start and land on frame 12, so the dissolve is written at 86412 rather than reported.